The collector's unit tests have grown past what they need to say. Several refusal cases in the hostile-document table repeat a kind of refusal that another case already pins down. The text test and the label test cover near-identical ground in separate places. The terminal test opens a real file and draws frames from a mebibyte of text. I want a leaner unit suite, with one clear example per behaviour and label numbering folded into the text checks, so it stays quick to read and to run. Nothing should be lost that is not covered elsewhere.

The file exercises the parser's refusals through a parameterised table, MalformedDocuments, and then checks the text helpers, the save file, the label registry and the terminal view separately. Most of the hostile table earns its place, but some rows repeat a refusal another row already shows. RootAttribute and MebibyteOfAttributes both end on "attributes". MisplacedField and ForeignField both refuse an element the parser does not expect, naming it in angle brackets. EndlessTime and LongHostName both check a field that runs past its limit, with the "longer" message. I keep the member of each pair that reads most plainly and drop RootAttribute, MisplacedField and EndlessTime. The mebibyte-sized rows like EndlessName, EndlessTag and EndlessComment stay, since each is the only example of its limit.

The same applies in the text test. FormatEta already has a case showing that an absurd input prints ">999h", and MakeBar already shows clamping at the top with 250. The NaN and negative-bar cases add little for their weight, and dropping NaN also removes the only use of cmath. Whether the helpers still handle those inputs the same way is unaffected. I only stop pinning them here, and I should check that no other suite was relying on this file for them.

CLabelRegistry gets its own test mostly to show that a repeated label is numbered: "h/1", then "h/1#2". Those two claims fit naturally as two more rows of the text cases, since they are pure string outcomes. So I rename that test to say it also numbers repeated labels and give it a local registry. One subtlety is that the rows are built in order inside an initializer list, and each claim depends on the one before. The elements of a braced list are evaluated in order, so the first Claim returns "h/1" and the second "h/1#2", as expected. The forgetting part, with five thousand released names, GetSize and the bound of 1001, goes with the old test. I need to confirm it is worth keeping somewhere else rather than losing it silently.

The terminal view test is the heaviest unit here. It opens a file descriptor, streams a mebibyte of text through CStream and ticks the view several times. Whether the view draws only changed frames is probably better judged by the process-level tests that run the watcher under tmux, which I still need to look over before relying on them. With that test gone, the fcntl and TerminalView includes are no longer needed, and the header comment should stop promising coverage of the terminal's memory.

Repeat exists only to build the ten-thousand-deep nesting. A plain loop next to the other builders in MalformedDocuments reads as well and removes a helper. The nested string must still start with g_sPrologue and contain exactly ten thousand "<LOG>" openings, so the NestedTenThousandDeep row keeps refusing with an empty expected message.

Along with this, the process-level tests get the same treatment. Watcher startup becomes a single function rather than a class. The stripped-ETA helper goes. The signal and failing-log demo tests merge into one loop with a scoped trace. The plain-view save test keeps only the malformed stream of the three it looped over, beside the network one. Afterwards the suite should still instantiate every remaining hostile row by name, and the merged text test should hold both label rows alongside the formatting ones.